On FAT volumes mounted through FUSE, reading a file back through the descriptor it was written through returns zeros, while a fresh reader gets the real bytes. Copy verification therefore has to be judged by what a new reader of the volume gets, and tests need a way to act as such a volume on any disk.

Right now `system_calls()` wraps only the calls a copy uses to set permission bits and times, to rename without replacing, and to link. These are `futimens`, `rename_no_replace`, `link` and the others before them. `scoped_volume_calls` fills any call a test leaves empty with the system's own. The read that proves a copy goes straight to the system, so a test cannot act as a volume that hands zeros back to the writing descriptor.

I'll add a `pread` member to `volume_calls`. `system_calls()` forwards it to `::pread`, and `scoped_volume_calls` falls back to the system version when a test doesn't set it, the same way it treats the other members. The copy code will then need to read back through `in_force().pread`, and probably through a descriptor newly opened read-only rather than the writer. That part still needs a look.

The test replaces `pread` so it zeros whatever it reads on any descriptor not opened `O_RDONLY`. Both `copy_file` and a staged copy followed by `place` must still succeed and leave the right bytes. Using a size just over 1 MiB means the read-back covers more than a single round number of bytes.